The crash-safety test only covers two ways of saving: plain writes of the whole thesis, and piece-based saves that send only changed chapters. A password-protected thesis is saved another way. Its whole text changes at every save, so the page sends it as one large piece in several slices and then asks for a single write to the autosave slot and the target. Nothing checks that a writer killed partway through this kind of save still leaves a whole version on disk. The crash writer and the parameterized test should cover this third path.

The crash writer today takes an optional fourth argument that must be "plain" or "pieces". It turns that into a single `pieces` boolean and, in an endless loop from the first version, calls either `writePieces` or `writePlain`. The pieces mode keeps a `saved` set so that it sends only chapters it has not already sent. That is exactly how an encrypted thesis does not behave. When every byte changes at each save there is nothing to reuse, and the page sends the whole text staged as one piece, in slices. This path is untested under a kill. If the host can tear a write after staging several slices, or while resolving the piece during `thesis_write`, the current modes would never show it.

I am adding a third mode, "sealed", that copies what the page does. For each version I take `thesisVersion(i)` and give it a fresh key that includes the version number, so each save is a new piece, as with re-encrypted content. I push it through `thesis_pieces` in 256 KiB slices under that one key. Then I issue one `thesis_write` with a single part that refers to the key, with autosave set and the target path given. I could have reused `writePieces` with a one-chapter thesis, but that would keep the diffing against `saved`, and it would not exercise multi-slice staging of a single piece. A separate function keeps the intent clear.

If `thesis_write` reports anything missing, the host has lost text the writer just staged in the same process. That is a host bug, not a recoverable state, so the writer prints an error and exits nonzero rather than retrying. The argument check also needs work. I replace the boolean with a `mode` string that defaults to "plain", and I accept all three names in the usage message. Computing `mode` before the argc check is fine, because `argv[4]` is read only when argc is 5.

On the test side, the parameterized `CrashSafety` suite gets a third value, `WriterMode{"sealed", test::thesisVersion}`. The on-disk result can then be checked against plain thesis versions. The test should pin down that a kill at any instant leaves both the target and the autosave holding one whole version, never a half-assembled text.